When two instances are started on the same file in quick succession and instances are restricted, both check for a peer before either has registered. Neither finds the other, so the file ends up open twice. The later start should hand over to the earlier one, which comes to the front, and then quit without ever showing.

Today AnotherInstanceTookOver asks the registered windows under the mutex, but nothing registers until EnterInstanceTable runs later, after the window is created and the file is opened. A second start whose lookup falls into that gap sees an empty table and goes on to register and show. To fix this I have EnterInstanceTable repeat the lookup while it holds the mutex, just before it adds the record. Lookups and registrations take turns on that mutex, so of two racing starts, the second one to register finds the first. I move the querying loop into a helper, AskOthers, which both entry points share. EnterInstanceTable takes an optional handOverPath and returns false when a peer claims the path. If Acquire fails, it returns true so startup still goes ahead.

In RunTessel I pass fileArgument only when restrictInstances is set. On a false result the window is destroyed without being shown. The code after EnterInstanceTable moves into ShowAndRun. In the test, after the peers are running, a registration with the followed path has to return false, which stands in for a start whose first lookup came before any instance had registered.